The replay format now records the opponents' difficulty, but the fuzz seeds for fuzz_replay include no replay raced at anything other than the default. The fuzzer therefore starts without an example of a non-default difficulty byte. Add a seed replay of a race against hard opponents on another circuit, and keep the header comment describing the seeds accurate.

The seed writer currently builds three replays. One is the classic stopped before its first lap, one is timed over three laps of circuit 48213, and one is a time trial of circuit 7. Each gets made-up driving from drive(), and each is written out with writeReplayFile. None of them sets difficulty. The format now places a difficulty byte after the craft's parts and the mode. With every seed left at the default, the fuzzer's corpus has only one value in that byte position. I want a fourth seed, a race (not a time trial, since a time trial has no opponents and no difficulty) with difficulty set to Difficulty::Hard. I'll give it craftParts 6 so the file is written in the newer format version that actually carries the byte, rather than falling back to version 1.

I'll put it on a circuit not already used, 512. It gets its own seed value, plausible lap times and a hash, and drive(hard, 1491, 4) supplies the inputs. It goes into the same short-circuiting chain of writeReplayFile calls, so a failure is still reported. The file comment lists the seeds, so it needs to name the new one too. The round-trip tests elsewhere already cover hard and easy encoding, so the only check needed here is that the tool writes circuit-512-hard.zxr and that the file decodes as valid.